The program has two compact JSON writers: the library-backed dump_compact and a faster dump_compact_fast. Callers must choose between them, and the tests only check that the two agree. I want one writer of our own that is the only one the program uses. It should be checked directly against nlohmann's writer, and the benchmark should compare against that library too.

Right now the night-payload benchmark times three variants: dump_compact, which wraps the library; dump_compact_fast; and the release variant. The tests use dump_compact as the reference. Once our writer becomes dump_compact, the reference has to be nlohmann's own writer, called directly as p.dump(-1, ' ', false, error_handler_t::replace), so that invalid UTF-8 is handled the same way on both sides. The benchmark's writer 0 becomes that library call. Writer 1 becomes dump_compact. Writer 2 stays the release path. The comment needs to describe these three.

The one intended difference is the 1e15 band, meaning magnitudes from 1e15 up to but not including 1e16. Inside it our writer prints plain digits where the library prints an exponent. So the random-number test has to skip that band, 1e15 drops out of the fixed list of values, and the band needs its own table of expected text. The benchmark comment should say the two outputs differ only in that band. The night test still compares its reply against the library, which only holds because no value in that payload falls in the band.